The generated uninstall script can delete more than a "files" entry names. An entry ending in "." or ".." is resolved to its parent folder, so "/Applications/Foo.app/.." would remove /Applications. A leading "~+", "~-" or "~N" reaches bash bare and expands to a working or stack directory. A HOME that is not absolute crashes path resolution, and with a deleted working directory relative entries resolve unreliably. Each entry should delete exactly what it names, or nothing. A leading tilde should only mean a home folder, and HOME should fall back to the password database.

Today `quoted` walks the value byte by byte and leaves every character in `staysUnquoted` bare, "~" included, wherever it sits. That is fine for "~/Library" or "~root/x", but bash also expands "~+", "~-" and "~N" at the start of a word to the working directory, the previous one and the directory stack. A manifest value like "~+/Library" therefore reaches `rm` as some directory the script's user happens to be in. Path resolution in `absolutePathForFilesEntry` treats "." and ".." as text everywhere, including the last segment. So "/x/../../" collapses to "/", "~/../" to the home folder's parent, and "/Applications/Foo.app/.." to "/Applications". The entry names that folder only as an ancestor, and the script then deletes the ancestor.

For the tilde, I only quote the first character, and only when it names no home folder. A home tilde is "~" alone, or "~" followed by "/", "_" or an ASCII letter (a user name). Anything else at position 0 becomes '~', so "~+1" gives '~'+1, "~\xc3\xa9" gives '~' before the bytes, and "~\\x" now starts with '~' too. A tilde later in the word stays bare, since bash does not expand it there. Quoting every tilde would be simpler, but it would break "~/Library" entries that should follow the installing user's home.

For the dot segments, I considered resolving them fully and then refusing a result that is "/" or an ancestor. I prefer to keep a last "." or ".." as written and resolve only the segments before it. `rm` refuses an operand whose last component is "." or "..", so the line fails harmlessly instead of deleting the parent. Earlier ".." still resolves, with ".." at the root staying at the root. So "/a/../b/.." becomes "/b/..", "/x/../../" becomes "/..", "~/../" becomes home + "/..", and a bare "." or ".." becomes cwd + "/." or "/..". Names like ".Sample Cache" or "..." are not dot segments and pass unchanged.

The home folder needs its own source. HOME counts only when it is an absolute path. Otherwise, including when HOME is empty or unset, I take `getpwuid(getuid())->pw_dir`, and if neither gives one the path is empty. The test comment records why: the framework read a HOME of "~" or "~/sub" as starting at home again and recursed until it crashed. An absolute HOME is still normalised, so a trailing slash goes, and the last-segment rule applies to it too.

A relative entry with no working directory (deleted under the process) should yield an empty path rather than a guess, as should ".", ".." and "./x/../..". Absolute entries are unaffected. The composed script then carries "sudo rm -rf ;", which the test pins as it stands. The header docs for `quoteShellValue` and `absolutePathForFilesEntry` need to say all this. The fuzz harness also needs two checks: a bare leading tilde may be followed only by ";", "/", "_" or a letter, and an entry's last dot segment must survive into the path, or the path must be empty. Its unresolved-segment check should no longer append "/" before searching, so a trailing "/.." is allowed.

Tests should cover every tilde form in the quoting table, both kept and quoted, and the changed files-entry expectations including the script lines for "/x/../../", "~+/Library" and "~\\x". They should also run a HOME sweep, with absolute, trailing-slash, dotted, "~", relative, empty and unset values, under a scoped environment guard. Last, a test should delete the working directory and restore it afterwards.